Every rewrite of the task file and the pairing list is currently flushed to disk as if it had to survive a power cut. The run erases both files before it ends, so that flush only slows each round down. These files should still be written whole and swapped in cleanly, but without the costly sync. Building the task file's opponent lines should also stop allocating a new string for every number.

Today writeTaskFile opens a TextWriter on kTaskFileName, and close() goes through replaceFileSafely. That function writes a temporary file durably and then renames it. The pairing list is written the same way. Both files belong to this run only: the run erases them before it ends, and nothing reads them after a crash. The durable flush is therefore pure cost. I don't want to skip the temporary file and rename, though, because a half-written task file read later in the same run would still be bad. So I'll give TextWriter a lifetime, FileLife::ThisRunOnly, which turns off only the flush in write and rename. The default stays Kept, so every other writer keeps its current behaviour. The pairing-list writer in the other file needs the same flag.

While I'm in taskFileLines, the opponent loop builds each entry as " " plus a fresh string from formatInt. Appending the blank and the width-2 number straight into opponents[player] through appendInt avoids the temporaries. A small helper lambda keeps the self-pairing check (H2 != H1) readable. A test should pin down that the task file's content is byte-identical to before, including numbers wider than two digits. It should also check that the file still replaces the old one whole.